Every UI benchmark program starts wxWidgets with its own copy of the same boilerplate: an empty app class, the entry start, the log target and the init call. The copies have drifted. Their "no display" messages differ, and some never send wx log output to stderr. Benchmarks should start wx in one consistent way, so that a fix applies to all of them.

This printing benchmark defines its own CBenchApp, a wxApp whose OnInit just returns true. main installs it with wxApp::SetInstance, calls wxEntryStart and prints "no display" on failure, swaps the active log target for wxLogStderr, then calls CallOnInit. The explorer, editorview, options, output-pane and paint benchmarks all carry near-identical copies. The two output-pane ones skip the wxLogStderr step, and the header-style StartWx helper repeats the sequence too. I'm putting the sequence once in a shared header under the kibbench namespace as StartBenchWx(argc, argv), which returns false on failure. Each program keeps its own exit code: 1 here, 2 in some others.

I'm not simply reusing the existing StartWx, because it also calls SetExitOnFrameDelete(false), which the standalone benchmarks never asked for. That helper can sit on top of the new function instead. I need to check that the new header pulls in the wx headers and cstdio it relies on. A quick run of each benchmark under xvfb-run should confirm it still starts. Without a display, each should fail with a single clear message and its usual exit code.